The OpenData tests for the start window are heavier than they need to be. They pin exact pixel positions of the summary lines, re-check parsed counts and byte-order-mark handling that belong to the reading code, and spread the frequency-table story over two tests, one of which first opens a throwaway good file. Some lines also run past the column limit. I want these tests to keep only what the window itself is responsible for: a table draws as the count file it came from, a header is recognised and reported, and a refused file names the file, line and value.

Today the right-aligned table test ends by asserting that texts[9] sits at x 5, y 110 and texts[10] at y 125. The texts of those two lines are already checked, and the frequency-table test compares whole drawn lines with their coordinates, so these three position checks only tie the test to the layout. I'll drop them and keep the text assertions. The filter list expectation is unchanged in content; I only rewrap it to stay within the line limit.

The frequency-table test builds its expectation from the count-file example and then overwrites the last line with the m and n line, so it never actually proves that the count file gives n = 76. Turning that overwrite into an assertion on cottontail.txt's last drawn line makes the comparison stronger: the txt must say m = 7, n = 76, and the csv must then draw identically apart from the "Read as" line and the extra "Classes filled with 0:   5" line. Since 43+16+8+6+0+2+1 is 76, the separate check of globalVar().counts after opening the csv becomes redundant and can go. While I'm in the drawn lambda I'll write the loop with braces, build each item as coordinates followed directly by the text with no space, and return a copy without the first item instead of erasing it in place; every expected string then loses its space after the coordinates, for example "5,170Read as:    frequency table (x, f(x))".

The byte-order-mark case, a file starting with EF BB BF and using CRLF endings, is a property of reading the text, not of drawing it. It probably belongs with the reading tests, but I still need to look at whether one there actually covers a BOM before I drop it here. CRLF is touched on in the reading code: firstContentLine is about to strip a trailing CR from the line it returns, which matters for header detection.

The refused-table test becomes the tail of the frequency-table test. After the header file, I open zero.csv with "x,f\n1,5\n0,3\n" and check that dataAvailable is 0 and that the message boxes are exactly the one error naming the path, line 3 and x = 0. Because it compares the whole vector of boxes, it also implicitly asserts that none of the earlier opens (txt, csv, header.txt) raised a box, which replaces the old explicit empty check. I lose the assertion that counts are emptied after the refusal; dataAvailable being 0 is what the window relies on, so that is the check I keep. The long message string gets split across two literals for width, with the text itself unchanged.

The comment above the test needs to follow: it should say that a refused table names the file, line and value, rather than mentioning the byte-order mark.

What the test must still pin down: the header file "# seen in 2024\nj;f_j\n3;1\n1;5\n" is read as counts {5, 0, 1} and reports "Classes filled with 0:   2"; the csv example draws the same as the txt except for the read-as line and the zero-filled line; and a refusal leaves no data and shows exactly the one error. The parser tests elsewhere are being trimmed and the CLI test now runs the program through popen, so the rest of the suite is moving the same way, and I need to make sure that nothing covered only here is lost.